The final output stage of a job is incomplete. The refined control file and the correlation matrix are not written. The CIF carries no agreement factors. Cell standard deviations are not taken from the last results pass, and the volume deviation ignores the angles and tied lengths. A phase alone gets a nonzero deviation for a weight fraction that is 100 % by definition. The Fourier, SAV, RPA, profile-matching and merged-reflection outputs are also missing, and the control file should carry the Bragg R-factors of this job. These outputs should be produced in the order the program expects.

Today `write_final_output` calls `write_pattern_output` when Cry is 0, then `write_structure_cif` with no agreement factors, then `print_dimensions`. Inside, `finish_pattern` computes intensities, `phase_fractions` builds fractions, and `write_phase_reflections` writes the listing and computes each phase's `PhaseIntensitySums` there. Nothing in this stage writes the refined control file or the correlation matrix. The CIF stage has no path for Rp, Rwp, Rexp, Chi2 or per-phase Bragg and F R-factors. I'll fold the whole sequence into one `final_output` so the order lives in a single place, and the run driver just calls it.

Ordering is the main constraint. The control file should carry each phase's RBragg, so the sums have to exist before it is written. I'm splitting `finish_pattern`. The new first part computes intensities and apportion sums and keeps both in the output record, since the Fourier and matching writers need the apportion sums later. It computes `out.sums` per phase, skipping |Irf| 4, and stores `ph.RBragg`. Then the control file is written if Pcr is nonzero and the PCR unit is closed. The correlation matrix follows only when `normal.Condition` is positive, which probably means the normal equations were solved. The remaining plotting extremes and background file stay in `finish_pattern`. For Cry not 0 there is no pattern, but the cell sigmas still have to be connected, so that branch only copies `results.cell[p].sigma` into `DirectCellSigma`.

`write_phase_reflections` no longer recomputes sums. It resizes `out.sums` defensively and still substitutes 1 for a zero SumIobs after the warning. It gains unit 7 when Fou is set and unit 9 when Rpa is 2, with a title and header line. An |Irf| 4 phase now reports its intensity factors instead of being passed over silently. Profile-matching phases (|Jbt| 2) get their own file and, for Jvi 11, regrouped intensities after the agreement. When Rpa is positive a BRAG record goes out per phase, and the SAV file ends with a zero record. Merged factors are written afterwards for phases with Isy set, Irf below 1 and not -4, and not profile matching, since those already wrote to that file. A dashed RPA line closes this part.

Two formulas are wrong. The volume deviation in `phase_fractions` uses only the three relative length deviations. That ignores the angles and undercounts a cubic cell whose lengths share one parameter: V = a³ gives 3a²σ(a), not √3a²σ(a). The results pass already propagates the full covariance, so I'll take `VolumeSigma` from there instead of recomputing. For weight fractions with f_p = W_p/T, T depends on W_p itself, so var(f_p) = f_p²(s_p(1 − 2f_p) + Σ f_q² s_q). The old code dropped the −2f_p s_p term. With one phase, f is 1 and the variance cancels to zero, which is the correct answer. The fabs stays as a guard against a slightly negative total from rounding.

The CIF receives an `AgreementFactors` only when there is a pattern and the job is a refinement; otherwise the old call without factors remains. The profile factors come from the "all" reliability set. The Bragg factors come from `out.sums`, bounded by both its size and NPHT. Phases skipped for |Irf| 4 keep default sums, which I should check give sensible R values.

Tests should pin `weight_fractions`: a single phase gives 100 % with zero deviation, and two phases match the derived formula. The cell test already covers the full-covariance volume deviation and the tied cubic case. A job-level test should confirm the written control file carries the current RBragg and that the CIF contains the agreement factors only for refinements.